Pressing Enter in a single-line edit box, such as the hero search box, does nothing useful today. It should reach the application as an event of the box itself, with no beep. The form layer also needs a Yes/No question whose default answer is No, so that Enter pressed out of habit deletes nothing. The folder browser should open at a given starting folder. Prefix lookup of list items is no longer needed and should go.

In the in-memory test form, pressEnter currently acts only when the focused control is a ListView, where it raises ItemActivated. For any other focused control it does nothing, so a test cannot simulate Enter in the search box. I will guard focus_ < 0 first, then read the ControlDesign once. A ListView still gets ItemActivated. An EditBox without kMultiLine gets a new Event::Enter. Multi-line boxes are left alone because Enter there means a new line. The Win32 side probably needs a subclass on single-line edits to catch the key and suppress the beep. That belongs to the Win32 code, not here.

The Form interface also gains askYesNo and a startFolder parameter on browseForFolder, so MemoryForm has to follow. For askYesNo I record every question, then consume answers from the front. When no answers remain I return false, which matches the Win32 default of No. browseForFolder records the start folder next to the prompt, so a test can check where the browser opened. findItemByPrefix leaves both the interface and the adapters, so its override goes too. Tests should cover that Enter in a single-line box raises Enter and nothing else, that a multi-line box ignores it, and that questions are recorded with No when answers run out.